The demo tile server shows indoor buildings only as footprints in the base vector tile. Their default level's floor plan, with the level background, the rooms and the room or level names, is missing. Indoor tiles should also be made only down to their own deepest zoom, and every served tile type needs a zoom table that reaches the deepest zoom it is made at. Without this, the client cannot show a hall's floor plan, and indoor tiles get requested or refused at the wrong zooms. Names on the indoor plans should look and behave like the city labels.

Today the header says the base tile holds sea, land, settlements, borders and city points of interest. Make then calls AddIndoorFootprints, which adds only the buildings' outlines. IsServedTile checks the zoom against the fixed kMaxZoom, so any other maker that wants a shallower limit has no way to ask for one. Indoor tiles probably stop at a shallower zoom, kMaxIndoorZoom, so I give IsServedTile an optional maxZoom that defaults to kMaxZoom. Existing callers keep their behaviour, and the indoor maker can pass its own limit. The indoor maker also calls EmptyTileMessage for tiles outside the base limit, so I drop the comment's promise that the coordinates must be served.

The floor plans need labels for rooms and levels. CityLabelOp already builds a label op by hand: it sets the point position, adds a text element, and sets the style index and id on both the op and its primary. Copying that block into the indoor code would let the two drift apart, so I move the shared part into a static VectorTileMaker::PointLabelOp. It takes tile-local x and y, the text and a style index. CityLabelOp then projects and rounds the city's point and only sets rank, z grade and ordering on the result. The header forward-declares KRVx_TVBCLabelRenderOp the same way it does the tile class.

In the indoor code, AddIndoorBuildings replaces the footprint-only pass. It draws the footprint, then the default level's background, its rooms and its names, each at a rising z grade above the base map's. Stroked rectangles mark the edges cut at the tile's boundary as unstroked, so a building that spans two tiles shows no seam. A test should check that every tile type's zoom table reaches its own maximum tile zoom at places all over the world, including near the antimeridian and the poles. Indoor must reach kMaxIndoorZoom and the others kMaxZoom.